Several wire test files each define their own copy of the built-in test server port, the test player ID and the registration path. Some of them also carry an identical cookie-building helper. These copies can drift apart. The wire tests should share one definition of each, so that a change to the test build's address or registration only has to be made in one place.

This test file declares kBuiltInPort as 47913, kPlayerId, kRegisterPath and a small cookie() helper that fills in an HTTPCookie's name, value, domain and path. The path defaults to "/". Other wire tests repeat the same three constants word for word, and at least one more repeats cookie(). The duplication is not a bug today, but nothing keeps the copies in step. I'll move them into the wire test helpers header that one of the tests already uses for urlOf. There the constants become inline constexpr and the function becomes inline, so including the header from several translation units does not break the one-definition rule.

In each test I'll replace the local definitions with using-declarations from wire_testing, which keeps every call site unchanged. The header then needs cstdint and the HTTPCookie include. I also have to make sure no file keeps a local copy alongside the using-declaration, because that would make the names ambiguous. There is no behaviour to pin down with a new test. The existing wire tests building and passing with the same values is the check.